The Monitor (preview) player should connect to remote tracks the same way the main output does: starting playback must not block the main loop, and the stream must be created on the Monitor's own device, not on the main output device. This keeps cueing from stalling the app or playing through the wrong speakers.

The existing test shows that the main output connects off the main loop. OutputChannel().Handle starts at 0 and is filled in later through ProcessSyncEvents, and the newest request wins. I want MonitorPlay to follow the same asynchronous path. It should return right away (1 in the test) with MonitorChannel().Handle still 0. The handle should be installed later, once the sync events are processed. The main risk is that the Monitor's stream gets created with whichever device is current on the worker thread, probably the main output device. So the stream has to be bound explicitly to MonitorChannel().Device.

I'll extend the existing test instead of writing a new one, because it already has a quoted track that is reachable. I'll poll ProcessSyncEvents until a deadline and then assert four things. The handle must be nonzero. alib::ChannelGetDevice on the handle must equal the Monitor's Device. That Device must differ from the output's Device. The Monitor's track ID must match the quoted track.